The auth screen captures only cover Persian and English, so they never show the script with the tallest lines, Punjabi, where the login card's fields risk being squeezed. Capture the auth screens in Punjabi as well, and give this capture set its own name, "auth", so it can be identified.

grabAuthScreens loops over two locales, fa_IR and en_US, and for each one it sets the locale and grabs every form in kForms. The login card is changing so that it grows when a script's lines are taller, instead of holding a fixed height. That makes the tallest script the case worth looking at. Of the eight languages the tests cover, Punjabi has the tallest lines, so I add pa_PA to the loop, with a comment saying why. File names already carry loc.name() in the suffix, so the Punjabi captures get their own names and don't collide with the others.

I'm also swapping the LORVENDA_SCREENS registration for LORVENDA_NAMED_SCREENS with the name "auth", so this set can be picked out by name. That macro needs to exist in the shared registry, and that still needs a check. The actual guarantee that fields keep their height belongs in the login screen test, which goes through every locale. These captures are for eyeballing the result.